The "lost" count is only a guess. It infers, from the frames' presentation stamps, which periods the board dropped before the driver saw them. To settle that guess it keeps reading frames after the capture is complete. The video pin also has just eight frames in flight, so a busy machine or a slow disk can starve the driver of buffers. The lost count should match what the driver itself counted, with no extra reading at the end. The pin should hold roughly half a second of frames, within the memory the host allows. The frames held before the rate is known should not cost extra copies where that can be avoided.

Today `Place` feeds each timed frame's presentation time and its position on the timeline into a `FrameLoss`. That class keeps a window of "stamp in periods minus position" values and settles each one as the minimum over the next `FrameLoss::kLookahead` frames. Because of this, `Loop` has to keep taking video after `wantFrames_` is reached. It tracks `looked_`, `lossPosition_` and `lossPicture_`, times the lookahead with `lookFor`, and calls `lost_.Flush()` at the end. The result is still an estimate that depends on how late completions ran. The driver now reports its own count of stream periods lost before it in `KS_FRAME_INFO::Reserved2`, taken from gaps in the stream's block ids, so the estimate and all of its lookahead plumbing can go.

My plan is to record `info.Reserved2` on each `Held` as `lostPeriods`, along with whether the frame was woven. On the first frame placed I take its value as the base. After that, the count is the difference, computed in `uint32_t` so a wrap of the driver's counter still subtracts correctly, and halved for woven frames because their count is in fields. With that in place, `FrameLoss`, its tests and the lookahead branch in the frame loop all go. A refused video frame after the capture has its frames no longer needs to touch any lookahead state. The simulated-board test should show that every period the source sent ends up as a frame, a dropped picture counted by the pin, or a lost period. That should hold for different lengths of host stall, including a stall longer than the 256 block ids.

For buffering, I size the video pin in `Start` rather than using a fixed 8. It gets `ceil(0.5 s / interval)` frames, with `kMinVideoFrames` as the floor. The total is capped at `kx::wire::kMaxFrameMemory / imageBytes`, and never below 1, since the host only lends a pin that much. With no interval the floor applies. With no image size there is no cap.

The extra buffers also help while the rate is undecided. At the moment each held frame is copied into `Held::data` as it arrives. I could simply keep copying, but the buffers are already there. So a whole, timed frame with no period of its own keeps a view into the pin's buffer, as long as fewer than `maxKeptBuffers_` are already kept. That limit is the frame count above the minimum, so the pin always keeps at least `kMinVideoFrames` for itself. When the pin only has the minimum, every held frame is copied as before.

`TakeVideo` now returns whether its buffer can go back straight away. `DecideRate` queues the kept indices in `released_` once their frames are placed and resets `keptBuffers_`. `Loop` returns them after handling the batch. The frame that triggers `DecideRate` may itself be kept. It is placed, then queued, and `TakeVideo` returns false, so it is returned exactly once. Frames that carry a period, or that come untimed, never keep a view, because they decide the rate at once anyway.

The timeline and progress output barely change: `Progress` and `Finish` print `lost_` directly. Separately, the no-signal explanation is misleading when the device does report its input but reported none at start. It currently says the device does not report its input, so I add a line for that case pointing to `--wait` or leaving out `--size`.